When image records are imported or cleared while a stereo pair is open, the pair's next measurement still uses the cameras it built when it opened. The new mast pointing and rover attitude are ignored until the pair is reopened or its options change. The calculation dialog has a related problem. It looks records up in its own database and builds its own camera models for pointing. So what it shows can differ from what the open pair actually measures. Measurements and pointing should always reflect the records as they stand now, exactly as a freshly opened pair would.

Today the pair document builds its stereo rig in BuildRig when the pair opens, and again when options or sizes change. MeasureMarks then calls m_rig.Measure on that rig. Nothing notices when the image database changes underneath it. A record inserted after Open carries azimuth, elevation and attitude that never reach the cameras, and clearing the database leaves stale poses in place. Separately, CCalcDlg holds its own const ImageDatabase reference. Its PixelPointing builds a CameraModel and applies PoseOf from m_db itself, so the dialog has a second, independent idea of the cameras.

The fix I want is for the document to notice a changed database lazily. BuildRig records m_db.Revision() alongside the rig. A FollowDatabase step compares that stored value against the current revision and calls Rebuild when they differ. I call it at the top of MeasureMarks and SetOptions, the entry points the dialog and host go through before using the rig. I could have the database notify its observers instead, but that couples the database to the session layer. A revision check costs one comparison and rebuilds only when something actually changed. Rebuilding through the normal path should also emit the Cameras change, which is what observers already react to.

With the document as the single source, the dialog drops its database parameter and PixelPointing. The record checkboxes read from the host's open pair via OpenPair()->Database(). Pointing goes through a PairWithOptions helper, so it uses the same rig that measures. The dialog test's FakeHost now owns a PairDocument that reopens when its files change, and the test's member order puts the database before the host.

The test opens a pair with no records and measures once. It then inserts records for both products, with azimuth 90, elevation -20 and a tilt quaternion, and measures again. It checks three things: a Cameras change was seen, the point moved by more than a metre horizontally, and the result equals exactly what a fresh pair opened over the same records measures. Finally it clears the database and expects the unposed X and Z back, which pins down that removal is followed as well as insertion.